Changing several catalogued files at once, such as moving files to another category, renaming a category or removing several rows, is not all-or-nothing. If the database refuses a statement or the server goes away partway through, the files handled before the failure stay changed and the rest do not. The catalog, the category counts and the list in the window then disagree with what the user asked for. A change of several files should be stored whole or not at all, wherever it is cut. The user should get one message saying nothing was changed in MyTambrel, and the catalog should be exactly as it was before.

Today the storage layer takes one file at a time through DB_index, with a flag per file, and probably removes one file at a time as well. Each call is probably its own transaction. A caller that changes several files loops over them, so a failure on the second file leaves the first one committed. That is why the view test for a refused move currently expects a.wav alone to land in Birds ("Dog (1)") while b.wav stays behind. The catalog ends up half-moved, and the user may see one refusal per file.

I want the layer to take the whole change in one call: DB_index_files with a list of rows and a matching list of flags, and DB_unindex_files with a list of ids. Both run every statement inside a single transaction and commit once at the end. I could have callers open and close a transaction around repeated DB_index calls instead. But each single-file call probably manages its own commit, so the layer is the place that knows where its statements begin and end. Compensating afterwards by storing the old rows again is worse still, because it can fail for the same reason the first write did.

Every argument gets checked before the first statement runs. That means a file with no sounds, a flag list whose length differs from the file list, a flag value the layer does not know (1024 should be refused), and an id of 0 in a removal list. These are answered with "invalid argument to DB_index_files" or "invalid argument to DB_unindex_files", and nothing is touched. An empty list is no error. Ids that name no stored file are passed over, not refused, since the catalog may hand in a file that was never catalogued.

Edge cases come from the two ways a call can fail. A refusing driver leaves a live connection on which I roll back. A lost server may make the rollback itself fail, but uncommitted work is discarded anyway, and the error reported should be the original one. The rows the caller handed in must not change on failure. Their file ids must keep the values they came with, and their sounds must keep file id 0. So any ids I assign go onto the rows only after the commit succeeds, or are put back on rollback. The held signatures in the signature cache must follow the change only once it is committed. Category counts must come out right both when a category empties (the old one disappears) and when it grows.

Beyond the layer, the catalog's UpdateFiles and RemoveFiles should send one call per change and show a single message ending in "Nothing was changed in MyTambrel.". The view test then expects both files to stay in Animals/Dog after a refusal.

The storage test should cut the k-th call of any kind, one at a time, for both refusal and lost connection, and for both a refile of three files and a removal of two. After each cut the snapshot must equal the one before, and the rows must keep their ids. Stepping k upward until a run completes proves every file's statements and the commit were each cut in turn. More than 30 calls for a refile and more than 10 for a removal show the change really spans all its files. A second test should pin the up-front argument checks and the harmless empty and unknown-id cases.